Syncing contatos.txt with a CardDAV address book can delete contacts it should not. A missing contacts file looks like an empty book and empties the server. A listing the server cuts short, a card that fails to arrive, or a book recreated so the old token is refused can all look like deletions. Nothing is ever asked before many contacts, or a whole side, vanish. A contact renamed locally also loses its link to its card. The sync should delete only what it has actually seen deleted, should ask the user before large or whole-side deletions, and should let a rename carry its card with it.

Today `listar` sends one sync-collection REPORT. It treats the answer as complete whenever the stored token was empty, and passes it straight to `listado`. If the server truncates the answer (RFC 6578 3.6, a 507 inside the multistatus), the part it returned is taken as the whole book, and every card it left out looks removed. The PROPFIND path has the same gap. `ler` fails only on `Estado::Falhou`, so a missing file probably reaches the merge as an empty book and turns into deletes on the server. In `buscar`, a card that was listed but is missing from the multiget answer simply never enters `m_servidor`, which reads as a deletion too. When the token is refused, the code clears it and relists, and that fresh complete listing can also delete.

For truncation I will accumulate the listing across requests instead of trusting one answer. `pedirMudancas` takes the token to ask from. A truncated answer is followed up with the token the server just returned. The loop fails if that token is empty, is the same token it just sent, or the number of continuations passes `CONTINUACOES`. Removals and etags merge into `m_listagem`, and a later etag cancels an earlier removal of the same href. I could fall back to PROPFIND on truncation, but PROPFIND can be cut short the same way. So a truncated PROPFIND is a plain failure, "507 listagem incompleta", rather than a partial view. The check for whether the server supports sync-collection, which now also treats 501 as "no support", and the refused-token check both apply only to the first request of a listing. An error halfway through a continuation says nothing about support.

A refused token now sets `m_primeira`, and I pass `semApagar` to the merge so that pass behaves like a first sync. Cards missing from a multiget go into `m_desconhecidos`. They are neither deleted nor changed, their old `deixados` entry is kept, and the token does not advance until they arrive. A file that is absent or unreadable fails with the new `Leitura` reason and sends nothing. `deixados` keeps bytes now, so a card left out last time and unchanged is merged again from those bytes instead of the separate `m_deixadosIntactos` map. The merge's input needs `listavel`, `desconhecidos` and `semApagar`; that code still needs a look.

The deletion guard goes after `Fusao::fundir`. It counts removals on each side and stops with `Falha::Confirmar` if either of two cases holds. One is that a side is empty while the other would lose something. The other is that more than `POUCOS` deletions make up more than a third of a side. The counts go into the result for the dialog. A `Decisao` of Apagar passes only while the counts stay within what the user approved. Manter merges without deleting anything. Counting `m_desconhecidos` in the server's total keeps unread cards from making the book look empty.

Renames reach the sync through `renomear`. When no sync is running, they go straight to the saved state. During a sync, they are held in `m_renomeadosNovos` as well as `m_estado`. A failure or the destructor writes them back to the file's state so they are not lost. `concluir` keeps a pair only while some card still carries the old name, following chains of renames. I also strip the user info from the endpoint so a password typed into the address is dropped, and only the credentials carry one.

Tests should use a fake book that can cut listings short, fail one card with a 500, refuse a token, answer 501, or list nothing. They should check these cases. Continued listings reach the full set. A token that makes no progress fails. A missing file sends nothing. A failed card is neither deleted nor lets the token advance. A refused token deletes nothing. Large or whole-side deletes stop until the user decides.